Several source files, this one included, don't match the project's formatting style. Long lines go past the column limit, and multi-lambda calls and single-line conditionals are laid out inconsistently. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In GridColumn::Publish, the "Width" property is registered with table.Add, and its getter and setter lambdas are aligned after the opening parenthesis. The formatter wants the arguments broken onto their own lines with a plain indent. In Describe, the sort-order check with its ternary "asc"/"desc" runs past the column limit on a single line. The same patterns appear in the Control, Form and GridTableView sources: Add calls with two lambdas, one-line case bodies, if/else on one line, and long conditions and calls. So this is a mechanical reformat across those files rather than hand edits to just this one.

Because the change is whitespace only, I'm not touching any logic. The Width getter and setter, the "field", "width", "group_index", "sort" and "editor_kind" keys, and the None check stay exactly as they are. I'll probably run the formatter over the whole tree so nothing drifts. No new test should be needed. The existing Publish and Describe tests should pass unchanged, and they're what confirms nothing moved except layout.